Recording to a file name that already exists destroys the old file at once, before the board has even started. If the board then refuses to start, the command line tool deletes the new, empty file, so the user ends up with nothing: their earlier recording is gone. An existing file should be replaced only once the board has actually started. A run that never starts must leave any file at that name exactly as it was. If the name follows a symbolic link, the replacement should land on the file the link leads to.

Today `Hdf5Recording::Create` calls `H5Fcreate` on `path` with `H5F_ACC_TRUNC`, so any file at that name is emptied at once. The `fail` lambda removes `path` when creation goes wrong later. The CLI's `RunRecord` also removes `request.output` when the run did not end by the user stopping it and read no samples. Both cleanups delete the target, so neither can give back what was there. The real cause is that the file takes its final name at creation, long before we know whether the board will run.

My plan is to write under a hidden name until the board has started, and then rename that file over the target. The temporary file has to sit in the same folder as the target so that `rename` stays within one filesystem. A system temp directory would not do, because the rename could cross devices. I first resolve `path` with `ResolveWriteTarget` to the end of its chain of links and keep that in `state->target`. Renaming onto a symbolic link would replace the link itself rather than the file it leads to. The helper `CreateBeside` builds `.NAME.tmp-PID-N`, with the file name cut to 200 characters so the longer hidden name still fits the folder's limit. It skips names that `lstat` finds already taken, for up to 100 attempts. It creates with `H5F_ACC_EXCL` so the library never opens something planted at that name. When a target exists, I `chmod` the new file to the target's permission bits so the replacement keeps them.

Because the rename no longer replaces the target in place, I check up front that an existing target is not a directory and is writable by the user. That keeps the rule that the recording may only replace what the user could have overwritten. These failures report `EISDIR` or the `access` error. The `fail` lambda now unlinks only the temporary file, so `path` is never touched when creation fails.

`PutInPlace` does the rename exactly once and records it in `inPlace`. If the rename fails, it stops the recording with a French message naming the target. It runs from a new `Started(rate, why)`, which first calls `SetRate`, and also at the top of `Append`, as a fallback for the first samples. `Close` unlinks the temporary file when it was never put in place. A program killed before start leaves the hidden file behind, but the target stays untouched, and the header comment should say so. I also add `InPlace()` so callers can tell whether the run replaced anything.

The sink interface changes with this. `SampleSink::SetRate` becomes `Started`, told once before the first `Append` and never for a refused run. `SetRate` stays on `Hdf5Recording` but is no longer an override. `RecordingSink` no longer needs the board or the asked rate: its `Started` passes the rate through and computes the sample limit. The test `KeepingSink` needs the same rename. In `RunRecord`, the manual removal goes away, and a recording that is not `InPlace()` is reported as a refused start with exit code 1. I also still need to check that the acquisition code calls `Started` with the rate the board actually used.

The test should write "earlier" to `rec.h5` and create a recording there, then check that the content is unchanged and the folder holds two entries. It runs twice, once without calling `Started(1250.0)` and once with it. After `Close`, only `rec.h5` should remain, and it should read as an HDF5 recording exactly when the run was started.